The window only scrolls when the printed text runs past its right or bottom edge. On a screen smaller than the designed window, the controls are cut off and there is no way to reach them. Keyboard focus can also move to a control outside the view, where the user cannot see it. The window should scroll whenever its whole content does not fit, meaning both the designed control area and the printed text. A control that takes focus should scroll into view.

Today WindowScrollBars is built from the window and the PrintSurface alone. Its bars come and go only by how far the printed text reaches past the window's edges. Controls laid out beyond the window's current size never count. On a small screen they stay cut off unless some printed text happens to reach that far. I will give the constructor the design area as a QSize, measured in pixels from the window's top left, and keep it as design_area_. The content extent then becomes the larger of that area and the printed text's reach, in each direction. Growing the window still removes the bars and returns the content to its place through the existing ScrollTo path.

There is one edge case. A window exactly the size of the design area needs no bar for it. If printed text then needs a bar, that bar may cover the design area's edge, and I accept that rather than reserving space for it. For focus, I add ShowControl. It scrolls as little as needed to show the focused control whole. A control larger than the view is aligned at its top left first. The constructor's callers, probably Form1, must pass the design size. Tests should pin down three things: bars appear for a small window even with no printed text, focusing an off-view control scrolls it in, and a window of the design size shows no bar.